Running a read of the store from another process while the backend serves, such as the README's --dump, can make that reader act as the last user. It then checkpoints and deletes the journals the backend still writes to, so saves that were answered 200 are lost or corrupted. The serving backend must keep its locks.

Store::open calls checkedStorePath(file_) on every new connection, including each reader. That helper opens the database file by path, checks it, and closes the descriptor right away. POSIX advisory locks belong to the process, and closing any descriptor on a file drops every lock the process holds on it. So each time the backend opens a reader, it silently releases the locks its live connections rely on. An outside process then finds no other users, checkpoints, and removes the -wal and -shm files under the backend.

I want to check the file once and keep that descriptor open for the whole life of the Store. It becomes a CheckedStore member, checked_, and connections open checked_.path(). It must be declared before db_ so it is closed only after every connection. The store.h header now pulls in data_dir.h. The test should save several results, confirm in /proc/locks that the backend pid still holds locks on the store's inode, run an outside read of the store, and then confirm every save is still there.